When velmo refuses a command-line option, it prints what the person gave exactly as given. An unknown option, a bad --server address or --port value, an unreadable --script or --device file, or an unusable --home folder can carry a pasted escape sequence, and that sequence reaches the terminal and acts on it, for example by clearing the screen. Typed commands already have their words escaped when they are echoed back. Option refusals should do the same: name the value visibly, with no raw control bytes reaching stderr, and keep paths in double quotes.

In `runVelmo`, the refusals for an unknown option, a bad `--server` value and a bad `--port` value stream `arg` or `v` straight into `std::cerr`. The home, script and device-file refusals stream a `std::filesystem::path`, in `runVelmo` and in `Program::loadDevice` and `Program::start`. Streaming a path puts it in double quotes, but control bytes such as ESC still pass through. Any of these can therefore write a person's escape sequence to the terminal. The `why` text from `writableHome` is also printed unescaped, and it probably names the path too.

The project already has the tool for this. `echo` in the shared command header wraps `platform::terminal::printable`, and command answers already use it. I want option refusals to go through that same escaping instead of growing a second scheme. For paths, I'll add a small `quotedPath` helper next to `echo`. It wraps the escaped path string in double quotes, so messages keep the quoted look they have now and stay readable when a path has spaces. The header then needs `<filesystem>`, and the file holding `runVelmo` has to include that header. I'll apply it to every place that names a path: the home, script and device-file refusals, the "bad device file" messages, and both `HomeLock` outcomes. The `why` from `writableHome` gets `echo` as well. The "needs a value" message only ever names one of the known options, but I'll echo it too so every refusal is built the same way. I'll leave the errno text from `std::error_code` as it is, because it comes from the system and not from the person.

Order matters for the device case. The device file is read only after the home check and option parsing succeed, so that test case needs a valid `--home`. For the home case, I'll create a plain file and give a path beneath it, so `writableHome` refuses.

The test should run the real program the way a shell would, once for each option, with `ESC [2J` appended to the value. For each run it should check a non-zero exit, the refusal text with `\x1b[2J` shown literally (inside double quotes for paths), and no ESC byte anywhere in stderr. While I'm in that file, I'll also wrap one over-long call in the script test.